The line-wrapping tests leave two edge cases open. Nobody has decided what a carriage return does, whether it breaks a line or not. Nobody has checked a line that is exactly the width and holds an invalid byte. Both should keep their current behaviour, which needs to be pinned down so a later change to the wrapper cannot quietly alter how such text is laid out.

The wrap cases in kWraps cover several situations. Line feeds split lines. Blanks end a line. Over-long words are cut. Width is counted in code points. A short line keeps an invalid byte whole. A wrapped line drops it. A surrogate takes no room. Two things are not covered. The first is a carriage return, alone or before a line feed. I want "ab\rcd\r\nef" at width 21 to give "ab\rcd\r" and "ef". Only the line feed splits, and the stray \r stays in the first line rather than being stripped. The second is the boundary between the "short line" and "wrapped line" cases. "abc\xFF" "de" at width 5 has five valid code points plus an invalid byte. It should stay whole with the byte kept.

That second case pins two points. A line exactly as wide as the limit counts as fitting, not as needing a wrap. The invalid byte takes no room, since counting it would push the line to six and force the lossy path. I am adding these as table rows rather than separate tests, because the table already carries a description, input, width and expected lines. If the wrapper disagrees with either row, I need to look at its comparison before changing expectations.